The test doubles (in-memory settings store, recording dialogs, recording opener, folder-backed drive services, simulated media control) sit among the production sources under platform/, cd/ and player/. The main window fixture registers and unregisters each of them by hand in SetUp and TearDown, and has to keep that order right. Its helpers also live in lumadeck::testing, while the other test helpers use lumadeck::test. The doubles should live with the test support code, and the fixture should use the same namespace as the rest. The doubles should stay the program's services for the fixture's whole life, including while the windows close, with no per-test bookkeeping that can drift.

Right now the fixture's SetUp calls Services::setSettings, setDialogs and setOpener, then DriveServices::setCurrent, pointing them at its member doubles. TearDown unloads the forms, flushes deferred deletes, resets Environment(), sets the drive services back to nullptr, resets DataFiles, and only then sets the other pointers back to nullptr. It works, but the registration is spread over two functions with a mirrored order. Another fixture copying the pattern can easily forget one reset and leave a global service pointing at a destroyed member. The player helpers are moving the same way: RealPlayer drops its own Services::setDialogs call, and those helpers pull in a shared scoped guard and a SignalRecorder from the testing folder.

I'll give the fixture a scoped guard member holding &store, &dialogs, &opener and &drives. I'll declare it right after those four doubles, so it is built after them and destroyed before them. That way the services are set from construction to destruction of the fixture, which covers TearDown's Forms::Helper.unload and flushDeletes. Keeping explicit setter calls in SetUp and TearDown would also work, but the guard ties the setting to object lifetime, and its place among the members fixes the order. The member order is the edge case. If the guard were declared before the doubles, it would hold pointers to objects that are not built yet. I'll add a comment saying why it sits where it does.

The includes move to the testing/ headers. The namespace becomes lumadeck::test, which also matches the player helpers. It stops a namespace called testing inside lumadeck from shadowing gtest's ::testing in unqualified lookups. Other test files that use these doubles need their includes updated and probably a using namespace lumadeck::test. The existing main window tests should pass unchanged. That shows that closing the windows in TearDown still sees the recording doubles and does not reach a null or stale service.